Reading a large result into this cursor costs more than it should: every row id read goes into a set so that a row already read can be skipped. A row can only come back twice after another program commits between two reads, which is rare. I want that bookkeeping to cost almost nothing in the common case and to work fully once such a write happens, with no row ever delivered twice.

Today `keep` inserts the id of every row it takes by id into `ids`, an `IdSet`, and refuses the row when the id is already there. That lookup only has a purpose once `disturbed` is set, which happens when another program committed between two reads. `findMissed` then rereads rows behind the point a read started from, and those can overlap rows already held. Until then nothing can repeat, but we still pay for a set insert per row. My plan is to record every id in a plain vector, `rowids`. The first time `keep` runs while `disturbed` is set, it copies the ids held so far into `ids` and sets `idsHeld`. From then on every id goes through the set check, and rows rejected there are dropped.

There is an ordering trap. `findMissed` clears `disturbed` before it steps, so the `keep` calls it makes would never see the flag and the set would never be built. I have to clear it after the loop instead. Once the set exists it stays in use until the cursor is reset, so later reads are still checked. The reset must clear both `rowids` and `idsHeld` along with `ids`. Rows taken with `byId` false skip all of this, as before. Tests should check two things. An undisturbed read gives every row exactly once. When another connection inserts rows between two reads, the rows found afterwards include no row that was already returned, and the new rows still appear.